While one password dialog's run is working, events keep being processed. If the other dialog is activated or its OK is pressed in that window of time, the shared password gets wiped or a second run starts on top of the first, which corrupts the ongoing encryption or decryption. A request that arrives during an active run should do nothing, and the dialog it came from should stay as it is.

Today EncryptOk and DecryptOk check the password and then start a run unconditionally. DialogActivated always calls WipeString on state_.Password. A run pumps events while it works, so the second dialog (frmKey or frmKeyDirect) can become active and clear the password that the first run is still using. Its OK handler can also start a nested run on the same password, key and lists. The state already carries a runActive flag that I can rely on, so the fix is to guard on it. DialogActivated skips the wipe while a run is active. Both OK handlers return early, before any validation or message box, with a new KeyOkOutcome value, Busy, and RunResult::Refused. A distinct outcome, rather than reusing Refused, matters because Refused means "message shown". The caller must know that nothing happened and leave the fields and the dialog untouched. The enum and the DialogActivated comment in the header need updating too.

DialogUnloaded still wipes unconditionally. Whether that can happen mid-run probably deserves a look. Tests should set runActive and check three things: both OK handlers return Busy/Refused, no message is shown, and activation leaves the password intact. With runActive clear, the existing behaviour should be unchanged.